Changing play.dat and history.dat together is unreliable today. Starting a new goal period, importing outings and merging outings each protect the two files in their own way, and start-up only knows how to finish some of them. A change cut short by a crash can leave the files out of step, or be finished wrongly.

All three should go through one kind of change that is either fully finished or fully dropped at the next start. A new goal period should keep the previous play.dat and history.dat as play.old and history.old. Folders left mid-change by the current release must still recover. While an unfinished change waits, nothing may write play.dat. If the command-line import refuses to run for this reason, it should say which file in the data folder explains why.

The class has two unrelated paths for changing play.dat and history.dat together. StartNewGoalPeriod stages the new history and the backups under their own names, and the change counts as decided once play.dat is empty. RecoverInterruptedGoalPeriod, with a private RecoverGoalPeriodChange, finishes or undoes that change. AddOutings uses a separate scheme with an outings.commit mark. When the history gets only outings from the batch, it replaces the history first and then saves play.dat through the store. A crash between those two steps leaves an import half stored. StartNewGoalPeriod also returns "0 or less" for several different outcomes, so a caller cannot tell "nothing changed" from "changed but not confirmed".

I want a single entry point, ChangePlayData. It takes a kind (goal period, import or merge), the outings, and whether to close the period. It plans the change and, when the history is touched, commits both files under one mark that names the kind. When only play.dat changes, it uses the store's own save. Keeping the pieces separate and sharing only helpers would still leave recovery guessing which scheme wrote a folder, so one mark and one set of staged names is simpler. AddOutings gets a kind parameter and becomes a thin caller of this entry point. The period length moves into a shared constant so the planner and the class agree on it. StartNewGoalPeriod then returns 1 or -1. On -1, either nothing happened, or the change is already in the store and the next start finishes it. The change is refused while play.dat or history.dat could not be read whole, or while an earlier change is still waiting.

Recovery is renamed RecoverInterruptedChange. It must also adopt leftovers from the previous scheme: the outings.commit mark, and the staged goal-period files with their old names. The old goal period counts as decided only if play.dat holds no records. An undecided one keeps its staged history aside under a free ".old" name rather than deleting it. If a waiting change cannot be finished, play.dat and history.dat have to stay untouched for the whole run. The store asks through the WritesHeld override, because a later save would otherwise be overwritten by the staged play.dat at the next start. The command-line import message names kPlayChangeMark, so the user knows where to look.

Existing tests only need the new name. Recovery should return 0 and remove the staged files when there is no mark, and return 1 and put the staged files in place when there is one. I also want tests for each kind of earlier leftover being adopted, for play.old and history.old after a new goal period, and for play.dat not being written while a change is pending.